Two test files each define their own small helpers for building VARIANT arguments: a 32-bit integer, a double, and a BSTR string. The copies have drifted: the string helper has two different names, and only one double helper takes an optional VARTYPE. They should share one definition so tests stay consistent and easy to extend.

This dispatch test file has file-local I4, R8 and Str helpers in its anonymous namespace, right after Call. The variant-coercion tests carry near-copies: I4, an R8 that takes a VARTYPE defaulting to VT_R8 (used to build VT_DATE values), and a string builder named Text instead of Str. I plan to move these into one shared test header that both files include, and delete the local copies. The shared R8 has to keep the optional VARTYPE parameter, or the row in the coercion table that builds a VT_DATE value stops compiling. I will rename the coercion file's Text calls to Str. In this file only the include and the deleted definitions change, because every call already uses I4, R8 and Str.

The helpers are defined in a header, so they probably need to be inline, or sit in an anonymous namespace, so that linking both test files together does not produce duplicate symbols. I still need to check how the header declares them. The behaviour stays the same: Str still allocates with SysAllocString, and callers still clear it later. A test should show that both suites build and pass unchanged, including the VT_DATE rows.